When vectors are passed alongside texts, the dimension check fails outright if the trained vector-side index has a `_params` object without `fit_values`. That happens with a side of another kind. Such a side should be skipped here and left to validate its own input, not raise an AttributeError.

In `require_vectors_follow` I check the vector side. It returns early when the side is untrained or when its `_params` is None. Otherwise it reads `params.attr("fit_values")` directly and takes its length as the expected dimension. A side whose params object has no `fit_values` therefore makes this helper throw before any real check runs. I could type-check the side's class, but that ties this code to one implementation. So I look up `fit_values` with `optional_attr`, the same way `is_trained` and `_params` are already read, and treat a missing or None value like missing params: return and let that side check for itself.

The None-params path has to stay a silent return. When `fit_values` is present, the `extent(rows, 1)` comparison and its ValueError message are unchanged. A test should cover a trained side whose params lack `fit_values` and expect no error from this helper. A matching side with the wrong width should still raise the dimension error.